The designer grid sweep checks that a refused property value puts the last accepted value back in its cell, but it only ever types text that is neither a number nor an expression. A second way to be refused is untested: typing an expression into a row that converts only plain numbers. Such rows should behave the same. The error box appears, the error cell leads back to the row, the cell shows the last accepted value, and leaving the row again raises no new box. The sweep should cover both kinds of refusal and say which one failed.

Right now the sweep in EveryRefusedValueShowsTheLastAcceptedOneAgain goes over every editable property row of each element kind. It types "1+(" into the row and leaves it. If no new error box comes up, it treats the row as a text row and moves on. Otherwise it counts a refusal. It then follows SelectErrorCell back to the row and checks that the cell holds the accepted value from before. It leaves again and expects the box count to stay at boxes + 1. Last, it re-enters and checks the cell once more.

That covers only text no row can read. There is another refusal: a row that converts only a number, given a valid expression such as "0.5+0". That path may go through different conversion code, so it needs the same promise: the refused text must not stay in the cell, and the value shown must be accepted again on the next take. The form test, LeavingARowWhoseValueIsRefusedKeepsTheRowInTheView, now expects the refused cell to read "0" and TakeCurrent to succeed. That is the same promise from the form's side.

Rather than copying the loop, I run the existing row loop once for each refused text, "1+(" and then "0.5+0". The skip stays as it is. A row that takes "0.5+0" without a box is a text row or an expression row, and it is taken as typed, so I widen the comment to say that. The refused counter and the per-kind `any` flag add up over both texts. A kind therefore counts when either text is refused somewhere. Each pass starts by reselecting element 0 row 1 and the property row, so what one text does to a row does not carry into the next pass. That holds because the refused value is meant to be reverted.

The failure message has to tell the two cases apart. So I add the refused text to `where`, after the keyword, row number and property name. I also wrap the long line. The assertions themselves stay the same: the error cell leads to element row 1 and the right property row, the accepted text shows again, and there is no extra box on the second leave.